The Platform interface sits outside the kavelto namespace that the rest of the windows code is moving into. It also defines its own message button and icon enums. That means messages composed away from the widgets can't be handed to it directly. Put Platform in the namespace and let it display such prepared messages as they are.

Today Platform is a global class with its own Buttons and Icon enums. showMessage takes QString text and caption. The dialog code is being split into parts that live in namespace kavelto, such as a session, BoardView and MagnifierView, and CPlacementDlg drops its file-level using directive. A Platform left outside the namespace would stand out. More importantly, the non-widget logic probably describes a message as plain std::string text and caption plus a button set and icon, with no Qt involved. Converting that at every call site would repeat the same four-argument translation.

I keep the enum names callers already write (Platform::Buttons, Platform::Icon) as aliases to the shared MessageButtons and MessageIcon from UserMessage.h, so existing code compiles unchanged and no mapping between two parallel enums is needed. The helper is non-virtual and forwards to showMessage, so fake platforms in tests keep overriding just one method. Test files that use Platform now need the namespace, which is why a using-directive goes into them. A test should check that a UserMessage reaches showMessage with its text, caption, buttons and icon intact.